In the attribute states between names and values (before an attribute name, after one, and before a value), whitespace goes to the state handler one byte at a time. Runs of tabs, newlines, form feeds, carriage returns and spaces there should join the current piece in bulk, as other states already do. Line counting must stay correct and every other byte must still reach the handler.

Joining sets such as those for the value, comment and raw states are built with cclass::all_but, which lets every byte join except a few. A short exclusion list becomes a stop list; three or more excluded bytes turn that off, as the existing static_asserts show. The three attribute states have no joins entry today, probably the kNone default, so every byte pays the handler cost. all_but cannot express what these states need: five joining bytes and everything else stopping. I want a small constexpr builder that starts from all_but({}), clears table entries from index 1 upward and marks only the listed bytes. Byte 0 keeps whatever all_but gives it. That is probably deliberate, but it still needs a look.

A newline must map to kJoinsLine rather than kJoins, or line tracking breaks inside tags. I also set stop_count to kMaxStops + 1 so has_stop_list() is false and the table is used, since a stop list cannot describe "stop on all but five". The state table then sets joins for kBeforeAttrName, kAfterAttrName and kBeforeAttrValue. I'd add a static_assert that the new set has no stop list. Tests should pin down three things: tokens and line numbers across multi-line whitespace inside tags, '/', '>', '=' and quotes still reaching the handlers, and NUL behaving as before.